In the Save As dialog, typing "abc" where "abc.DSG" already exists does not ask about replacing "abc.DSG", which is the file that actually gets written. The check for an existing file runs before the default extension is added. The replace question should be about the final name, and the test prompter should behave the same way so tests can pin this down.

Today the test prompter's SaveFile just pops the next queued file result and returns it untouched. It never adds an extension and never asks about overwriting. The real dialog is being reworked so that it adds the request's default extension first, through platform::SaveFileName, and only then asks about replacing an existing file of that name. A "No" keeps the dialog open for another name. FileSave now sets defaultExtension and extensionAlways and also runs the chosen path through SaveFileName. The scripted prompter has to mirror all of this. Otherwise a test like saveAsAsksAboutTheNameItWrites would see no prompt and could not tell which name was checked.

So I loop over the queued files. An empty queue gives nullopt, and a nullopt entry passes straight through as a cancel. Otherwise I normalise the path with SaveFileName. If confirmOverwrite is set and that exact path is an existing file, I record an "overwrite" prompt carrying the final path and take the next answer from the answer queue, defaulting to Cancel when the queue is empty. Yes returns the file; anything else moves on to the next queued file, the way a reopened dialog would. Tests should check that the recorded overwrite prompt names "abc.DSG".